Finding the programs currently reads the whole recording just to locate the PAT. It asks for every PID 0 packet index up front, even though the first valid PAT section is usually near the start. On large recordings this is slow and uses memory that grows with file length. The search should stop reading once a PAT is found.

Right now FindPrograms calls recording.PacketsOf(0), which according to its comment reads the whole file and builds a vector of every PID 0 packet index. Only then does it feed those packets to the SectionAssembler and break out of the loop once a PAT with a valid CRC is assembled. The early break saves nothing, because the full scan has already happened. The recording now offers Visit, which hands packets in file order from a given index and stops when the callback returns false. So I can stream from index 0 and return pat.empty() from the callback, which ends the scan as soon as the PAT is complete.

Visit hands over every packet, not only PID 0 packets. I therefore have to take the 13-bit PID from bytes 1 and 2 and skip anything non-zero, returning true so the walk goes on. The rest stays as it is: the length and table_id check, the CRC check, the false result when no PAT turns up, and the parsing afterwards. A test should check that programs still come out the same when a PAT follows unrelated PIDs, that a PAT split across several packets is still assembled, and that a recording with no PAT gives false.